The pictures that plicata-fold makes cannot show how far each vertex is from closing, or where faces pass through each other, as the window can. Users want a `--closure` picture option that colours the sheet by closure with its legend, and red hatching on crossing faces. Writing the final OBJ should also not leave a half-written file behind when the write fails, the same as for frames. The command-line tools should share one way of reading whole-number options so that their checks cannot drift apart.

Today main in plicata-fold calls foldPicturesStep and foldPicturesEnd with only the manifold and a step number. Closure colouring needs the simulation's view of each vertex's constraint error, and that lives in the ORISIM_matrix, not the ORI_manifold. So the picture calls need osm as well: at step 0, on each done step, and at the end. Step 0 is called just after the pictures begin. I need to check that osm is already prepared at that point, because the call now depends on it. The `--closure` parsing itself belongs with the other picture options, so in this file only the calls change.

writeObj opens the target with fopen "w" and then runs oriManifoldSaveObj into it. A failure partway through truncates whatever file was there and leaves a partial OBJ. The frame writer has the same pattern. I'd rather add one oriManifoldSaveObjFile that goes through the shared write-aside helper, so the existing file is probably replaced only once the write succeeds. Both writeObj and oriFoldSaveObjFrame can then use it. Patching each caller with its own temp-file logic would just duplicate code. This leaves writeObj with one failure message that ends in strerror(errno). I should check that the helper leaves errno meaningful when the OBJ writer itself fails, otherwise the message could name an unrelated or stale error. The separate "writing failed" wording goes away.

parseWhole here and parseLong in the pictures code are the same strtol routine with errno, end-pointer and range checks. The pictures code also has parseNumber for doubles. Both move into a shared header. The local copy is deleted; the callers here keep the same name and arguments, and those in the pictures code move from parseLong to parseWhole.

Tests should check that a whole number with trailing characters, an empty string, or a value out of range is still rejected, and that the bounds themselves are accepted. They should check that writing an OBJ into an unwritable place reports an error and leaves any earlier file whole. They should also check that `--closure` runs through step 0, the fold steps and the end without errors.